Tesk_VideoGetDeviceKind reports the software/hardware kind and name of the first Vulkan device it can list. That device may not be the one SDL's Vulkan GPU backend actually opens, so the report can describe the wrong GPU. The reported kind and name should match the device SDL takes, because callers rely on the result to describe the real presentation device.

Right now the header comment says the query tells a software rasteriser (such as lavapipe running through Vulkan) apart from anything else. It fails when the driver is not Vulkan, when there is no loader, no instance, or no device listed. Nothing ties the answer to SDL's own choice of device. On a machine with more than one physical device, the one it describes probably need not be the device SDL's Vulkan backend opens. That gives a misleading kind or name, for example hardware reported while SDL actually runs on lavapipe.

I intend to make the implementation apply SDL's device selection rules and report that device. The comments here change to state this contract. The kNoDevice failure then means no listed device meets SDL's rules, not just an empty list. The enum values and the struct layout stay as they are. I still need to check the implementation against SDL's current rules, which probably cover required extensions, queue support and a preference for discrete GPUs. A test should use a setup with several devices, or a mocked one, and pin down that the reported name equals the device SDL opens. It should also pin down that no eligible device yields kVideoDeviceKindNoDevice.